The timeline rendering tests carry a lot of repeated boilerplate. Three separate places gather every "ktz-off" window across all lanes by hand, using the same loop into a set. The event builders for log, host and step events also each repeat the same field assignments. The duplication makes the tests slower to read, and a new test is likely to copy the loop yet again. I want these tests to say what they check in a line or two. Their behaviour must not change: the same windows and the same events should be expected as before.

I'm tidying a test file for the timeline drawing. Today, whenever a test wants to know which "ktz-off" windows were drawn regardless of lane, it builds a `std::set<std::pair<double, double>>` and loops over `Shaded(p, "ktz-off")`, inserting each lane's windows. This happens twice in the KTZ off-period test and once in the demonstration-run test. The check underneath is always "the union of a class's windows equals this set", but three lines of loop bury it.

I'll fold that loop into one small helper that takes a `Picture` and a class name and returns the union as a set. Then each assertion becomes a single `EXPECT_EQ` against the expected windows. I'll keep it generic over the class rather than hard-coding "ktz-off", since other shaded classes could want the same view later. The set semantics need care. Identical windows on two lanes collapse to one entry. That is already how the hand-written loops behave, so nothing that was being checked changes. Ordering across lanes was never part of the check either. The helper takes the picture by const reference, so I can pass a temporary `Picture(Draw(r))` directly. That also drops the named `p` and `offDrawn` locals in the off-period test.

The event builders are the second bit of repetition. `Log`, `Host` and `Step` each default-construct an `Event` and set kind, time, text, and sometimes client. I'll replace them with one general builder taking kind, time, text and an optional client that defaults to 0. I'll keep `Log` as a thin wrapper, because it is used often and it also appends the trailing newline. That newline matters: log lines are matched with it, and repeating it at every call site invites mistakes. `Host` and `Step` are called only in the crowded-events test, so I'll drop them and write those calls against the general builder.

One detail in the argument order. `Host` took the client second, before the text, but the new builder puts it last so it can default. I have to move the client argument at each of those call sites: the per-client loop passing `c`, and the "client 3 disconnects" event passing 3. Swapping order silently would be easy to get wrong if both were integral. It helps that the text is a string, so a misplaced argument probably won't compile. Step events should keep client 0, which the default gives. The old `Step` left `client` at whatever `Event` default-initialises it to. I'll check that setting it explicitly to 0 makes no difference to what the renderer draws.

Nothing outside this file depends on these helpers, as far as I can tell, since they sit in the file's own test section. I'll still search for other uses of `Host(` or `Step(` as free functions before removing them. The `Shaded` function stays as it is, and the tests that compare per-lane windows, such as the Fan3B check, keep using it directly.

For verification, the existing tests are the spec. The off-period test should still expect {50,80} and {90,100} for the changing setting and {0,40} when the setting starts at 0. The demonstration run should still expect only {200,220}. The crowded-events test must still draw and stay readable with the same forty host events and five long step events. I'm not adding new assertions. The goal is the same coverage with less noise, so every expectation value stays byte-for-byte the same.